The main window view declares its own save-progress methods, and the shape-file commands go through one broad host to reach the caption, status, progress, form background, recent files and saving. I want the view to satisfy the narrow progress role that the save code uses, so each command depends only on what it needs.

Today MainWinView inherits WindowCaption, StatusSink and HelpWindow. It declares ShowSaveProgress, SetSaveProgress and HideSaveProgress as its own pure virtuals. SavingProgress reaches both progress and status through a single context_.host. That host probably also carried ModifyForm, since the fake host overrode it. The plan is to split it into separate ports: caption, status, progress, background, recent files and a ShapeSaver that FileCommands implements itself. Once that is done, the view should stop redeclaring the three progress calls and inherit SaveProgress from shape_file_ports.h instead. Keeping its own copies would leave it unable to bind to the SaveProgress& that FileCommands now takes.

The main-window implementation should keep overriding the same three names, so its overrides still need a look. The construction site that wires FileCommands will have to pass the view for the caption, status and progress slots. The other call sites move too: EditFrame gets a StatusSink, and CrashRecovery takes WindowCaption in place of DocumentHost. Tests through FakeShapeFilePorts should pin the exact progress sequence ("show N", "value 0", the later values, then "hide") and the status text "Saving..." cleared to "".